When another instance hands over files to import while the running app has no notebook open, nothing gives those notes a place to go. The user should be asked to pick or open a notebook first, so the handed-over import is not silently lost.

In Startup, CTesselyApp builds the CMainFrame and then routes SingleInstance messages into HandleInstanceMessage. The frame can receive an add-notes-from-files request at any time. But when no notebook is open it has no way to get one by itself, because opening a notebook is the application's job: RunStartupDialog, or the chooseFirstNotebook hook that tests probably use to skip the dialog. I want the frame to call back into the app through a callback member, askForNotebook, rather than give CMainFrame a pointer to the app. That keeps the frame unaware of its owner. The lambda captures this, which is fine because the app owns m_frame, and it prefers chooseFirstNotebook when set so tests stay non-interactive.

The frame side, which is where askForNotebook gets called and where the queued import resumes, still needs checking. That includes the case where the user cancels and no notebook opens. The existing test that sends MakeAddNotesFromFiles now turns on quick import and stubs shiftHeld, so the imported note files straight into the current category. A test should also pin down that an import arriving with no notebook open triggers the hook exactly once.